Timing in the engine relies on one process-wide clock that the program or test has to install before anything reads the time. Tests and tools have to save and restore it by hand, and two display devices on two platforms in one process cannot keep separate time. When a clock reports no counter frequency, it is quietly replaced by a fallback. Each device should pace on its own platform's clock for its whole life, and a clock with no frequency should be refused with the error dialog.

Right now PerformanceClock holds a static source. nowMs() and sleepMs() go through it, and FrameTimer reads it implicitly. Because of this, every harness (the replay machine, the fuzzer, the shell fixture, the replay tool's main) calls install, and all but the replay tool's main then restore the previous source. One process therefore has exactly one notion of time. A clock with zero frequency currently falls back to some other monotonic source, so a broken platform clock is hidden instead of reported. I will remove PerformanceClock and sleepMs. nowMs will take a platform::Clock&, and FrameTimer will take the clock pointer in its constructor and keep it privately. The pointer must be non-null and outlive the timer. Setting a thread-local or scoped global would still couple devices, so passing the clock explicitly is the honest choice.

For frequency 0, nowMs returns 0 rather than dividing by zero. The real guard moves to the display device, which refuses such a clock with the error dialog before it asks the time. Every install/restore pair goes away, and the includes of FrameTimer.h that only existed for installing probably go with them. Tests should check that nowMs with no frequency reads 0, that wrap and tick-accurate periods still work when the clock is passed explicitly, and that two TestPlatforms in one process each keep their own time while a frequency-less clock is refused via the dialog.